The pedigree likelihood machinery (the evaluator, the marker, pedigree and parameter types, and the family table) currently lives under the kallele component. That is an odd home, because other code uses it too, for example the exact Mendel check in the marker scan. It should become its own component with its own namespace, so that users of the likelihood no longer depend on kallele. Code that reaches these types through kallele should keep working. The K-allele two-pass tests should name the types from their new home and still pass without any change in behaviour.

In the two-pass test file, every likelihood object is still spelled through the kallele namespace: kallele::Evaluator, kallele::Marker, kallele::Parameters. The pedigree is built with kallele::pedigree_from_state and the marker with kallele::marker_from_state, and the passes run through kallele::run_two_passes. Those three are the K-allele study glue and stay in kallele. The Evaluator, Marker and Parameters types are moving into a pedlik namespace under a pedigree_likelihood include directory. The scan code's structure_of and marker_of builders, the random_marker helper and the brute-force likelihood helper are all switching to pedlik names, so the test should too.

The from_state header is getting using-declarations that bring pedlik::Evaluator, Marker, Parameters and Pedigree into mglink::kallele. Strictly speaking, the old spellings in this test would probably still compile through that header. I still prefer the real names here. The aliases are there for the kallele code itself. Tests that build an evaluator directly should name the component they exercise, and should match random_marker's new return type. Otherwise a later removal of the aliases would break them for no good reason. The likelihood test file already names the pedlik types. It uses a local using pedlik::Evaluator.

The edits are just the names. I replace the Evaluator construction in all three tests: the five-allele study, the many-allele marker and the unusable start. I also replace the Marker constant produced by random_marker and the Parameters built from X[1..6] of each pass. The kallele::pedigree_from_state, marker_from_state, TwoPassResult and run_two_passes calls keep their kallele prefix. I should check that this file already reaches the pedlik declarations, probably through from_state.hpp or the support headers, rather than a stale include of the old kallele/evaluator.hpp path. I need to look at its include block.

Nothing about behaviour should move. The existing expectations stay exactly as written: FMAX exceeds FINIT in each pass, the pass results are rechecked against the evaluator, the unusable start stops the pass, and the five-allele run matches the mglinks estimates. If they all pass unchanged after the rename, the move is confirmed as purely structural. Compiling is the main check.